The layout unit tests check some things twice and hide others. The grid snapping helpers are tested directly even though dragging indicators already shows snapping. The dial tests repeat a fixed least width and a no-shrink check. Worse, the bar graph fixture uses a 60-pixel title, which by chance sets the vertical graph's least width. A fault in whatever else sets that width would go unnoticed. I want each behaviour pinned once, where it shows, and a fixture in which the title and the other parts each provably affect the least width.

Right now the first layout test begins by calling SnapTravel, SnapPosition and SnapSize directly on a few values. It then goes on to the bands under the mouse. Snapping is what a user sees when dragging an indicator, and the indicator mouse test already drags things onto the grid. Checking the helpers here again only ties the test to their names and signatures. I'll drop those loops, rename the test so it covers only the bands under the mouse, and add a one-line comment saying the snapping shows in the drags of IndicatorMouseTest.

The bar graph fixture is the real issue. BarInput gives a title of {60, 16}. In the vertical case, the minimum size comes out as {72, 88}, and 72 is just the title's 60 plus what looks like 12 pixels of margin. So the title decides the least width, and the case says nothing about the label and bar side of that width. If that part broke, the vertical expectation would still pass. The horizontal minimum {88, 72} doesn't depend on the title at all.

I'll narrow the title to 40 and update the fixture comment to match. The centred title then moves: horizontally from x 70 to 80, since (200 − 40) / 2 is 80. Vertically it moves from 10 to 20 in the 80-wide control. The vertical minimum drops to {64, 88}, which is now set by something other than the title. The bar, inner and value rectangles, the scale and the end offsets stay as they are, and I'll keep them as they are in the cases. The horizontal row keeps {88, 72} and its rectangles.

Narrowing the title alone would stop testing the title's share of the least width. So after the loop I'll set in.Title.cx to 300 and expect BarGraphMinimumSize(in).cx to be 312. That is the same 12 pixels of overhead seen in the old 72. Now both terms are pinned, each in a case where it wins. The 300 is applied to whichever direction `in` holds when the loop ends. I should confirm that direction still gives 312 rather than assume it does.

For the dial, I'll remove the fixed check that Layout(32, 32).WidthMin is 120, and the check that Layout(300, 400) keeps its height of 400. I'll keep the sweep table, where the least height follows the angle: 60 gives 48, 180 gives 88, 300 gives 136 and 360 gives 144. I'll trim its comment to match. These two checks were probably there to cover behaviour seen at the control level. Before deleting them I still need to look that the dial control tests cover a larger dial not being shrunk and the least width. Otherwise I move them rather than lose them.

This fits the wider cleanup going on alongside it. The context-word codec checks are folding into the context words test. The bar graph's empty-bar line count is being dropped, and the numeric list test is moving to checking what it saves back. Each behaviour should be asserted once, at the level a user meets it. After the edit, I'll run the layout tests and the mouse, dial and bar graph control tests together. That confirms nothing they jointly covered has been lost.